A put can be queued behind a compaction and then fail. When that happens, the box still reports the old value in memory, but the compacted file may no longer hold that value's frame. A later compaction or a reopen can then lose the key or read from the wrong place. A failed write must leave both the index and the file as they were, even when a compaction runs in between. Along with this, the test suites each carry their own copies of the file-size-limit and error-message helpers. These should be shared.

Today `BoxBaseImpl::compact` gives the back end a source that copies `keystore_.frames()` when the compaction job starts. Writes queued before the compaction are finished by then. Writes queued after it have already run `beginTransaction`, so the index holds their new frames. Suppose `put("a", …)` is queued behind a compaction. By the time the job asks for frames, "a" in the index already points at the pending frame, and the frame holding "kept" is not in the list. If that put then fails, the rollback puts the old frame back into the index. The file has just been rewritten without it, though, so the frame's offset no longer matches anything the file really holds. The value still reads correctly from memory, which hides the problem until the next compaction or reopen.

The cause is that the compaction asks for the current view of the index when it needs the set of frames that could still be live. That set is every committed frame, plus every frame that an open transaction has displaced and could restore. I'll have the keystore answer that question directly, through a `framesToKeep` call used as the `FrameSource`. I won't make the compaction wait for queued writes or snapshot the frames when `compact()` is called. Snapshotting early would miss writes queued before it, which the back end finishes first. Waiting would change the ordering the back end already guarantees. The keystore owns the transactions, so it is the place that knows which old frames a rollback may need. I'll add a comment in `compact` saying why the later writes matter.

There are edge cases to keep in mind. A rolled-back frame has to end up with an offset that is valid in the rewritten file, not its old offset. Probably the back end's compaction already relocates every frame it is given, so including the frame is enough. I'll check that. Frames that are pending and were never written have no place in the file and must not be copied as if they had one. Keeping extra old frames only costs a little space until the next compaction, and `resetDeletedEntries` after the compaction still behaves as before. How the keystore tracks displaced frames per transaction needs a look when I write `framesToKeep`.

The test needs a write that fails for certain and only after the index has taken it. A value of an `Object` type that no adapter stores does this without touching disk limits. The test puts "a" and writes "b" twice so there is something to compact. It then starts `compact()` and queues the failing put behind it. It expects the put to throw `ArvexError` and `get("a")` to still give "kept". It then runs a second compaction and reopens the box. That pins down both that the restored frame survives in the file and that its new position is correct.

While I'm in these tests I'll also move the duplicated helpers out. `FileSizeLimit` exists twice. The copy in the box tests ignores a failed `setrlimit`, while the back-end copy records it in `ok_`. I'll keep the checked version in a shared support header and assert `ok()` where it is used. `messageOf` is copied in several suites, and in one copy a missing error yields a placeholder string instead of a test failure. One shared version makes `expectClosedError` a single comparison. The back-end tests also get `sizeOf` and byte concatenation through `operator+` from the support code instead of local copies.